Callers of the IMC2/BKC2 sequence saver and loader only get bare negative numbers back. The meaning of each code (file exists, write failed, interrupted, not a sequence and so on) is written down only inside the library, so applications compare against magic numbers or "> 0" and break quietly if anything shifts. The public header should name every save and load result as QMV3_SAVE_* and QMV3_LOAD_* constants. The library itself should return exactly those named values, with the same numbers as today, so that the documented codes and the returned codes cannot drift apart.

Right now the sequence writer reports every failure through the Imc2SaveCode enum, and the reader uses Imc2LoadCode. Both enums live in the internal layout header next to the imc2 namespace. The writer hands values like kSaveWriteFailed (-5), kSaveParameterError (-12), kSaveNotASequence (-13) and kSaveFileExists (-14) to Fail or to the local fail lambda in CheckSequence. It also assigns them straight to code in _internal_save_image_file_imc2. None of these names reach the exported interface, so an application only ever sees the integers.

The public header is growing named result codes for every family. If I leave the internal enums in place, the same numbers get defined twice, and nothing forces the two definitions to agree. The public header has to compile as C99 and include nothing of the library's own, so it cannot pull from the internal enum. The other direction works: the library already depends on the public header for DIMAGE and QMBUNCHOFIMAGES. So the public macros become the single source. I delete both internal enums and point the layout header's comment at the public codes, keeping only the real layout constants there.

In the writer this is a mechanical swap at every failure site. kSaveWriteFailed becomes QMV3_SAVE_WRITE_FAILED, and the same goes for the metadata, out-of-memory, compression, parameter, not-a-sequence, file-exists, open-failed and interrupted codes. That includes the two direct assignments to code around the existing-file check and the fopen with "wbx". The longer names push several Fail calls past the line limit, so I rewrap those messages. The message text must stay byte-for-byte the same, including oddities like "numFrames must not be NULL" and the stray closing parenthesis in some per-image messages. Callers may match on it, and this work is only about codes. The two interrupt checks become two-line ifs for the same reason.

The numeric values matter more than the names. The new QMV3_SAVE_* and QMV3_LOAD_* definitions in the public header must carry exactly the values the enums had: -4 for open failed through -16 for transcoding failed on the save side, and -1 through -15 with a gap at -10 on the load side. Otherwise existing callers comparing against numbers break silently. I still need to check the public header's values one by one against the deleted enums. I also need to find users of the enum members this file does not touch. kSaveOk, kSaveTranscodingFailed and the load-side ones like kLoadImmFailed, kLoadBkgFailed and kLoadImcBkcFailed are probably used by the transcoding paths and the older loaders. Deleting the enums turns any leftover reference into a compile error, which is the check I want. The reader gets the same treatment.

Success needs one more look. The file functions succeed with 0 while most other families use 1, as the header's boundary rules now say. Wherever kSaveOk or kLoadOk was used, the replacement must still be 0, not the generic success value of another family.

A test should pin each path to its number, not just to its name. A null or empty path should give -12. A single-image bunch that qmIsSequence rejects, or a frame with appendedFrameSize of 0, should give -13. Saving onto an existing file should give -14. Setting the interrupt flag to 1 should give -9. A successful save followed by a load should return 0 on both sides, with the error texts unchanged. A compile-time check that each public constant equals its old literal would catch future drift cheaply.